When tarnwick runs with a standard stream closed, for example `tarnwick -c r1.log >&-` or `<&-` with `-` as a log, it goes wrong. The fd a file opens later can land on descriptor 0, 1 or 2, so conversion output or input can end up in the wrong file. The user also gets a vague error. Tarnwick should notice the closed stream and report it plainly, and it should never write into whatever file took that number.

Today openStandardInput hands stdin to QFile, and openStandardOutput hands it fileno(stdout), with no check on whether descriptor 0 or 1 was open when the process started. If the shell closed one, the next open(), whether a log, a temporary file or something the toolkit opens, gets that lowest free number. The "standard output" we write to is then really that file. So I add holdClosedStandardStreams, which main calls before anything else opens files. It probes fds 0–2 with fcntl(F_GETFD). On EBADF it records the fd as closed and opens /dev/null, which takes that fd because it is the lowest free one: read-only for 0, write-only for the others. Simply failing later is not enough, because by then the number may already be reused.

standardStreamClosed answers only for Input (0) and Output (1). The open functions return false when their stream was closed at start. That lets StandardOutput.cpp report StandardOutputClosed or StandardInputClosed in place of the generic open failure. Stderr being closed is still held by /dev/null, so messages disappear quietly. A test should run the binary with fd 0 or 1 closed and expect the specific message and a non-zero status. It should also check that no log or temporary file receives the output.